The folder dialog for writing PHOTO.XML has no way to choose which 適用要領基準 the delivery follows, so the export cannot target the newer editions, the old PHOTO.DTD format or anything between them. Under the current editions the original pictures must always be delivered and no viewer is included. The dialog should let the user pick an edition, newest first, with the old format last. For a current edition it should force and lock those two options, and it should give back the user's own choices when the old format is picked again. The XML-reading dialog also needs a 電子納品チェック button that checks the chosen folder.

Today TFolderForm has three options in mode 2 (kModeXmlWrite): originalBox, viewerBox and discBox. Mode 1 (kModeXmlRead) has xmlButton and nothing more. setOriginalPictures and setViewer write straight into their widgets, and refreshVerdict enables OK and xmlButton from the folder verdict. Nothing records which standard an export follows. Nothing stops a current-edition export from leaving out the originals or adding a viewer, and those two options are fixed by the rules of the current editions.

I plan to add a combo box, standardBox, to the options row in mode 2. The form will not know the editions. The commands layer passes a list of StandardEntry items, each a caption plus a flag for whether it is a current-layout edition, and it maps the chosen index back to a code. That keeps the edition rules where the delivery rules already live and leaves the form as plain UI. setStandards fills the box inside a QSignalBlocker so that clearing and adding items does not call applyStandard part-way through. It then calls applyStandard once on its own. setStandard clamps the index into the list.

The locking needs care. When a current edition is chosen, I save the present state of originalBox and viewerBox as the draft values. I then tick the box, set the viewer to index 0, and disable both widgets. When the draft entry is chosen again, I restore the saved values and enable the widgets. applyStandard returns early when the wanted lock state equals locked_. Without that, moving between two current editions would save the forced values as the user's draft and lose the real choice. The setters must respect the lock as well. The commands call setOriginalPictures and setViewer before setStandards, but any later call made while locked must update the draft values and leave the widgets alone. Otherwise a restored setting would break the lock or be lost.

There are edge cases. With an empty list the box stays hidden and the index is -1, so the bounds check treats it as not current and nothing locks. setMode shows the box only in mode 2 when the list is not empty, and setStandards repeats the same visibility test because it can run before or after setMode. In mode 1 the new checkButton appears beside xmlButton. It follows the same verdict enablement and passes QDir::cleanPath(folder()) to a checkDelivery callback, the same way showXml is wired. The caption constant belongs with the other dialog strings in the header.

Outside this file, the header gains the struct, the setters, the callback and the private state. The commands need a standard code added to FolderChoice, a list of codes and entries built from photoStandards plus the draft, the form filled only in mode 2, and checkDelivery connected to a folder check. writeXml probably has to pass the chosen standard on to the export, and that still needs a look.

A test should open the real write dialog through chooseFolder, with a start choice of viewer 2, originals off, and an older current edition as the remembered standard. It should check the full caption list and order, that the remembered edition is preselected, and that originals are ticked and both widgets are disabled with viewer 0. Switching to the draft entry should bring back unticked originals and viewer 2. Switching back should lock the widgets again, and the returned code should follow the final pick. For mode 1, the test should confirm the button caption, that standardBox is hidden, and that clicking the button runs a check on a folder holding a malformed PHOTO.XML and reports it.